Music tracks are decoded whole into memory the moment they load, even though they play for minutes and only one plays at a time. Music should instead be decoded as it plays. Looped tracks should still go round without a gap, and paused tracks should keep their place.

Right now TGame::MusicLoad calls ccLoadSample with MusicPath plus the file name and passes the raw `looped` int straight through as the second argument. The other music loader, MusicStreamLoad, already builds a flag word from platform::kSoundLoop. So this call probably only works because 1 happens to line up with the loop flag. I also expect the platform side to be gaining a streaming mode with its own flag, platform::kSoundStream, which sounds can be loaded with. For a music track, whole decoding wastes memory and adds load time for no benefit.

The simplest fix is to build the flags the same way MusicStreamLoad will: kSoundLoop when looped is nonzero, OR'd with kSoundStream. That needs platform/Audio.h included here. MusicLooped and MusicRestart don't change. Tests should check that a streamed loop has no gap, that pause holds its place, and that a non-looping stream ends by itself.